The service's routes are split between two places. The card service matches some paths and the page routes match others, each with its own method checks and 405 answers. Adding anything new means another branch in both. Card addresses also need to be signable when the server runs with --url-key, with a route that issues signatures and a page that knows about them. Avatar uploads should not compete with card renders for the same workers. Finally, a request body has to stay alive for as long as the work that reads it on another thread.

Today `Handling` (a route name, an optional ready `Reply`, or a `render` function) lives in this header. `CardService::handle` takes a `const RequestView&`. `PageRoutes::handle` returns an `optional<Handling>`, and it does its own dispatch: it cuts the query off the target, answers `/avatar` with 405 and `Allow: POST` for anything but POST, and answers the page files with 405 and `Allow: GET, HEAD`. It returns nothing for any other path, so the card service presumably falls through to its own matching. The page routes can only forward-declare `Handling`, because including this header from there would be circular. A view of the request also cannot outlive the read buffer, so any work that runs later on another thread would need its own copy of the body.

I'll move `Handling` into its own header. Routing becomes one static `Route` table here, with one member per route: PNG and BMP by query, upload, avatar upload, page, signed query, health, and metrics. Each method and its Allow list then sit in one place. `PageRoutes` shrinks to `file(path, ifNoneMatch)` and `avatarUpload(Request&)`. `handle` takes a non-const `Request&` so the avatar upload can move the body into a shared pointer that its work keeps. The optional `UrlSigner` is passed in for --url-key, and the page gets a pointer to it. I'll factor out `cardWithFolderAvatar`, taking ETag and max-age, so the plain and signed query paths probably share it.

The server also has to change: separate render and upload pools, and an account of the body bytes held. Tests should pin down 405 with the right Allow for each route, 404 for an unknown page, and 304 on a matching tag. They should check that an avatar upload's body is still intact after `handle` returns, and how /sign answers when no key is set, which still needs a decision.